The processor and model sources have grown into flat directories where document handling, sample tooling, SFZ import and parameter code all sit side by side. This makes the code hard to navigate. Kit dimensions such as the pad count and mappings per pad are read through the sampler and pad classes, even in code that has no other reason to depend on them. The missing-samples alert has its wording fixed inside the shell. I want the code grouped into subsystem folders and the kit dimensions in one place. The kit reader should own the wording of its missing-samples alert, and the alert should look the same to users as before.

This file includes its collaborators from flat paths: processor/KivKitDocumentReader.h, processor/KivInputRecorder.h, processor/SfzImporter.h, model/Params.h, model/KivSampleMetaDataReader.h and so on. It loops over pads with KivSampler::numPads and over mappings with KivPad::maxMappings, in setGeneralMidiDrumNames and reloadSamples. In makeKitReader, the alert lambda calls showMissingSamplesAlert() with no arguments, so the title and text of the alert live in the shell's alert code, away from the reader that detects the missing samples.

The headers are moving into subfolders: processor/document for the kit reader, the writer, the init preset and the preset file writer; processor/samples for the recorder, the collector and the preview; processor/sfz for the importer; model/params and model/samples on the model side. So most includes here have to be repointed. I'm re-sorting the includes alphabetically, which moves the alert header to the top. The pad and mapping bounds move to a small model/KivKitShape header, with numPads and mappingsPerPad. I'm using that instead of keeping the constants on KivSampler and KivPad, so that code which only needs kit dimensions doesn't have to pull in the sampler. KivBlockRenderer and the other KivCore source file get the same swap.

For the alert, I'm making showMissingSamplesAlert take a title and a message. KivKitDocumentReader exposes missingSamplesTitle and missingSamplesMessage. The reader, which already decides when samples are missing, then also owns what the user is told. The lambda still ignores the StringArray of missing paths, so the content of the alert shouldn't change. The point is only where the text lives. The shell function's signature has to change to match, and any other callers of it need a look.

Behaviour should stay the same throughout. The loop bounds must keep their old values, so KivKitShape::numPads has to equal the old KivSampler::numPads, and mappingsPerPad the old maxMappings. A test, or a static_assert while both exist, should pin that down. Test support files, such as the SFZ kit fixture, need the new include paths too. An existing kit-loading test with missing samples should confirm that the alert still fires, and that the title and message are the ones the reader exposes.